The scene description keeps its own box struct, and its AddTo turns each box into a body and each joint into a world joint by hand. That duplicates construction logic the engine already has elsewhere. Scenes should describe boxes with the engine's shared box description and create bodies and joints through the engine's common construction path. The demo, the benchmark and the solver tests would then get the same bodies and joints the game does.

THGEScene currently declares THGESceneBox, with size, position, rotation, mass (where 0 means immovable) and friction defaulting to 0.2. In AddTo it picks between the static and dynamic THGEBody constructors based on Mass, then sets position, rotation and friction. For joints it makes a shared THGEJoint and sets the bias factor and softness. HGEBuild.h already offers THGEBoxSpec, BuildBox and BuildJoint for this. So I drop the local struct, store THGEBoxSpec in Boxes, and take it in AddBox.

AddTo then hands each spec to BuildBox, and each joint to BuildJoint. Since BuildJoint's result is only added when it converts to true, a joint it refuses is probably skipped, not added. The implementation file swaps <memory> for <utility>. The Box2D reference world reads Mass, Position and similar fields, so it only needs its loop type renamed. That assumes THGEBoxSpec keeps those field names and the zero-mass meaning, which I should confirm. A test should check that the bodies AddTo builds keep size, position, rotation, friction and the static/dynamic split. It should also check that joint parameters are applied.